The update code is not laid out consistently. Trailing comments in the LibraryEntry struct sit in a wider column than the formatter wants, and several call sites elsewhere wrap lines differently from it. Reformat so a formatter run produces no changes and later diffs stay clean.

This is a formatting-only pass. In the header, the trailing comments on LibraryEntry's members (name, fallback, letterVersion, downloadURL, fileName, sha256) are padded to a wider column than the formatter aligns to. The other changed files have the same drift. There is the PrintValue and CheckStatus wrapping in the command-line code, the NoteF calls that fit on one line, the multi-line case labels in RunCheck's switch, the FetchThen lambda in DownloadApp, and a long expression in the fuzz target. I want each of these to match what the formatter produces so the next formatter run is a no-op.

I am not renaming, reordering or touching any default, so behaviour and the struct layout stay the same. The NoteF message text in RunUpdate also has to stay exactly as it is, even if it is rejoined. The check is that the project builds, existing tests still pass unchanged, and running the formatter afterwards leaves these files untouched. No new test is needed.